Every line from the GPS receiver writes several texts straight into the main window's boxes and labels, so the window redraws text for each line. When lines come faster than the display can keep up, that work is wasted and the window can lag. The window should show only the latest texts once per display frame, each control at most once. Each line must still be handled in full when it arrives: the hourly clock update has to run at once, and it must act on the text the line just produced, not on what the screen still shows.

Today `receiveLine`'s work sits in `ZylSerialPort1Receive`, which calls `controls_.setText` for Edit3, then for Edit_Data, Label1 and Edit1, or for Edit1 alone with "Bad data". When the GPS time is an hourly trigger, it calls `Button1Click`. That routine reads `controls_.text(Text::Edit1)` to get `edit1Length`, and on `Updated` copies Edit_Data into Edit2. `ShowPortStatus` and `ComPortClose` also write through `controls_`. The widgets therefore serve as both display and state, and each line costs one widget update per text.

I want the behaviour to keep its own record of the texts and let the window show them when it draws a frame. `texts_` holds the current value of each control. `texts_.set` changes that record, and the first change asks the window for a frame through `requestTextFrame`. `flushTexts` then writes to the controls only the texts that changed, each once, in the order they were last set. I open a `texts_.batch()` at the top of a new `receiveLine`, so that one line, even one that returns early on a non-RMC line or on "Bad data", is a single unit. The serial handler just forwards `ReadStringLine()` into `receiveLine`, and that gives tests a way in without a port.

The trap is `Button1Click`. If it kept reading `controls_.text(Edit1)`, then with deferred display it would see the text still on screen. After a "Bad data" line that is "Bad data", and its length would wrongly stop the full-hour update. So it reads `texts_.text(Edit1)`, and the Edit2 copy reads Edit_Data from `texts_` too. Another option is to flush before each clock update, but that brings back a redraw per line on exactly the busy path, so I reject it. A timer throttle inside the Qt window would hide the timing from the behaviour's tests. An explicit frame request the fake can count keeps it testable.

The interface changes with it. `MainFormControls` now derives from `platform::TextControls<MainFormText>`, the enum moves out to `MainFormText`, and a `Text` alias keeps existing uses compiling. In the test fake, `setText` also appends to a `shown` list and `requestTextFrame` counts frames. The `receive` helper calls `receiveLine` and then `flushTexts`, and the older tests go through it. The Dutch front-end gets the same treatment: its `packet` helper flushes, and a test where a conversion error escapes the handler flushes afterwards. That probably means the batch must still request its frame while unwinding, which I need to check. `utcRecord` moves to a shared support header so both suites use it. The fixture's `FixedLocalTime` gets an explicit 7 March 2016, 09:05:03, so the expected computer text is deterministic.

Edge cases I care about: a whole-seconds RMC time gives "Bad data" under the long variant. Several lines must ask for only one frame. A line that is not RMC still updates Edit3. And `ShowPortStatus` and `ComPortClose` now also show only at the next frame.

The tests should pin two things. First, "Bad data" from "125958" followed by "125959.00" sets the clock once to 13:00:00. After the flush, Edit1 reads "30/06/2024  13:00:00 UTC" and Edit2 shows the computer time. Second, three lines from 12:59:58.00 to 13:00:00.00 without a flush update the clock at once with a single record, show nothing, and request exactly one frame. The flush then writes Edit2, Edit3, Edit_Data, Label1 and Edit1 once each, in last-set order, with Edit1 showing 13:00:01 because the GPS time runs one second ahead.